Tests currently call test-only hooks directly on production types: `same_channel` on `ChannelSender`, plus circuit poisoning, dirty-node and tracker timestamp accessors. Tests should inspect these from the outside so the production classes no longer need to carry test-only surface area.

Right now the channel test checks that a moved-from sender belongs to no channel by calling `sender.same_channel(taken)`, a member on `ChannelSender` that exists mainly for tests. The sibling test files do the same thing with `poisoned()`, `dirty()` and `tracker.last_timestamp()`. I want all of these checks to go through test-side probes: `ChannelProbe::same_channel`, `testing::is_poisoned`, `ReactiveCircuitProbe::dirty_nodes` and `KalmanFilterProbe::last_timestamp`. The reason is to keep the production interfaces free of members that only tests use. The probes probably reach internals through a friend declaration, and the production headers still need a look to confirm that.

In this file the change is small. I include `channel_probe.h` and rewrite the single assertion. I also include `vector_equality.h`, as two of the other test files do, probably because `Vector` comparisons move out of the main headers. The important edge case is the moved-from sender: it must still compare as not sharing a channel with the sender it was moved into. The assertion stays `EXPECT_FALSE`, so whatever the probe does has to keep that behaviour. The calls in the other test files have to change along with this one.